Messages the program writes to the status bar, such as "Added … to Favourites", get wiped almost at once. Moving the pointer over any control shows that control's tip, and leaving the window shows an empty tip, so the message often disappears before anyone reads it. A message should stay put for a few seconds against these hover tips. After that, tips should replace it as they do now.

TStatusBarEx watches its window and handles every QEvent::StatusTip itself. It swallows the tip only while a pinned text is set. Otherwise it calls showMessage with the tip, and that tip can be empty when the pointer leaves the window. TMainForm::ShowStatus sends skMessage straight to showMessage, so nothing shields a fresh message. I could pin the message and unpin it on a timer, but pinning means "until pinned away" and other code reads Pinned(). So I'd rather add a separate hold: a QDeadlineTimer set from a ShowHeld(text, hold) call, with a default of a few seconds. The event filter then swallows tips while the deadline has not passed. A default-constructed deadline counts as expired, so tips behave as before until something is held. ShowStatus switches to ShowHeld.

The hold only blocks tips. A later ShowHeld or showMessage still replaces the text. The test should send one non-empty tip and one empty tip during a short hold and check that currentMessage is unchanged after each. Then it waits past the hold and checks that a tip shows again.